The test sources do not follow the project's agreed formatting. Braced lists are written tight, as in QStringList{...}. Wrapped arguments line up under the opening parenthesis. Some lines, such as the long SQL trigger statement in the name-catalog tests, run past the line limit. Running the formatter over the tests therefore rewrites many lines, and that noise buries real edits in reviews and makes any formatting check fail. The test files should look exactly as the formatter would leave them. No test should change what it checks or how it behaves.

The name-catalog tests for Form5 and Form6 are written in a hand-made style. Initializer lists have no inner spaces: QStringList{QStringLiteral("肺炎")}, and the range-for over a brace list of QStringLiteral values is written the same way. When a QCOMPARE argument list wraps, the continuation sits under the opening parenthesis. The trigger statement in refusedWriteIsReported is one long line that goes past the limit the formatter enforces. None of this is wrong for the compiler, but it is not what the project's formatter produces. Every formatting pass over the tests would show these lines as changes.

I want to apply the formatter itself to the test sources rather than hand-edit a few spots. That keeps the result reproducible: the next run of the tool changes nothing. The same pass also touches sibling test files. The template tests get a spaced brace style and an include list in alphabetical order, with QPlainTextEdit before QPointer. The printing tests get their QCOMPARE_NEAR macro continuation re-indented with the backslashes realigned. The working-day test gets a long header comment reflowed and its long range-for lists wrapped. Doing all of them together avoids a string of small formatting commits.

The style I expect out of the formatter has three parts. It puts spaces inside braced lists. It uses a fixed continuation indent instead of aligning to the open bracket. For long initializations it breaks before the assignment operator, as with the "= env.rows(...)" lines in the template tests.

The main risk is semantic, so I need to look at a few things closely. String literals must not be split or altered. The SQL text inside QStringLiteral is what the tests run against the database, and counts like env.count(QStringLiteral("诊断"), ...) depend on it byte for byte. For the trigger line, the formatter should wrap after QStringLiteral( and move the whole literal to the next line without touching its contents. The extra parentheses around QStringList { ... } inside QCOMPARE must stay. They keep the commas in the list from being read as separate macro arguments. A rewrap that moves where the list breaks must not drop them. In deleteWithNothingSelectedChangesNothing the four animal names move onto one continuation line inside that parenthesised list, which is fine as long as the order 猪, 狗, 牛, 猫 is kept.

The include reordering in the template tests is only alphabetical. Qt headers there do not depend on each other's order, so swapping QPointer and QPlainTextEdit should be harmless. For the QCOMPARE_NEAR macro, the only change is whitespace before the line-continuation backslashes and the indent of the qPrintable line. Every line except the last must still end in a backslash, or the macro breaks.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole test suite still compiles and passes exactly as before, with the same comparisons, the same SQL, and the same expected lists. Running the formatter again in check mode over the test directory should then report no differences. That is the real guard that this stays clean.